After "应用到所有照片" on the transition page, the per-photo panel can go on showing the values it had before, so the next edit made there can write those old values back over what was just applied. The panel should reflect what was applied, and later edits should keep it. Separately, the play button's Adwaita icon should show in the button text colour and grey out when the button is disabled, like the other buttons.

Today btnApplyTransitionToAllClick loops over the photos, copies TransitionStyle, PhotoDelay, TileCount and the rest into each, writes them back through photos_.setPhoto, and then shows the info message. Nothing tells the surrounding page that a bulk apply has happened. The panel for the current photo (rseMyPhotoDelay, rseMyTileCount) probably keeps its own copy of those values, so a later stepUp on it would save the stale copy and undo the apply. I will emit a new appliedToAllPhotos signal from the transition page right after the loop and before the message. The photo page can connect to it and reload its panel. That is simpler than having the transition page reach into the panel, and it keeps the pages decoupled. The connection on the photo page still needs to be written and checked. The test I have in mind applies a style with a delay of 9 and expects the panel to show 9. After stepping the tile count, the photo should still have delay 9 and tile count 2.

For the icon, btnPlay moves from ThemeIcon to ActionIcon, the same change the music player buttons and the rearrange dialog are getting. ActionIcon tints the Adwaita symbolic masks with the palette's ButtonText colour for the normal and disabled modes. When the theme is not Adwaita, or no mask is found, it falls back to ThemeIcon, so other desktops behave as before.